The production-test commands mix text parsing into payload building. Frequencies and parameters arrive as strings and are converted while the request bytes are appended. Values that do not fit are silently cut, for example a parameter masked to one byte or a machine code masked to 24 bits. Responses are decoded by indexing the frame directly, with no bounds checks. I want the commands to work on plain values only, in both directions: request values to bytes, and response frames to values. Every field should sit at its documented frame offset. A short response should decode safely, and no value should ever be truncated without notice.

Today each request builder starts from the two head bytes 00 01 and then appends its fields in order. The offsets are only implied by the push order. WriteBasicPayload is the exception: it resizes the vector and indexes with a frame-to-payload subtraction. SwitchPayload and WriteBandPayload take frequency text and call FrequencyCode inside the builder. WriteBasicPayload takes parameter texts and stores LeadingNumber(text) & 0xFF. InitMachinePayload stores machineCode & 0xFFFFFF. Both silently drop high bits. On the decode side, DecodeBand, DecodeBasic, DecodeReadings and DecodeMachine read a FrameBuffer with plain subscripts through a local GetU16Be/GetU24Be. Nothing checks the frame length. DecodeBasic also produces display strings alongside the numeric set, so the command layer knows about presentation.

The root issue is that two concerns are tangled: turning user text into numbers, and placing numbers into a wire frame. The header already lists byte positions counted from byte 0 of a frame, but most builders don't use them. I'll make every field an explicit write at a named offset: the head, switch selector, transmit and receive, read power level and band point, transmit mode and switch, machine type and code, and selector. Each request gets a constant marking where its payload ends, which is where the check byte goes. A payload object created with that end offset writes U8 and U24 at frame offsets, and the head byte at offset::kHead + 1 is set once.

Reads go through GetU8/GetU16Be/GetU24Be from the shared byte-field helpers, on a ByteView. A frame shorter than expected then reads as zeros past its end instead of indexing out of range. DecodeMachine can also pass the view straight to VersionText.

Where the parsing moves matters. The page will hand over codes, not text: a SwitchRequest with point and two frequency codes, BandCodes for the band, and a BasicBlock of raw byte values plus reserved, power level and band-point code. So the page has to do FrequencyCode itself and validate the numbers before sending. Probably kParameterMax bounds the spin values there. The command file then no longer needs the frequency or gbk headers, and the string_view parameters go away. SetOf and BlockOf convert between ParameterSet slots and a BasicBlock, and BandIndexOf gives a point's transmit index into the band. Every caller of the old text signatures needs updating, and I still have to look over the page code that builds these requests.

Edge cases: "nothing is ever cut to fit a field" means the U24 writer must not quietly mask a machine code above 24 bits. I'll need to confirm how the payload helper handles an oversized value, and callers should reject such values first. A default BandPoint maps BandIndexOf to 0. BlockOf casts slot values to uint8, so validation has to happen before that point. kWriteBandEnd is derived from kBand + 3 * kBandCount rather than hard-coded, so the check byte tracks the layout.

Tests should pin the bytes. A switch request must match the frame built from the same point and FrequencyCode values, with the selector at byte 6. Read-basic must carry the band-point code at byte 7. Write-basic must place each parameter at its block offset with power level and band point at 14 and 15. Decoding a truncated frame must give zeros, not a crash. Decoding a basic block and writing it back should round-trip the same bytes. The page tests already expect a switch to be followed by a read of that point's parameters.